Today ovix-view views one camera per run, given as a full page address, and has no memory between runs. An address it cannot use is only reported while the run carries on and exits 0, and a plain HOST:PORT is refused outright. I want several cameras in one window, HOST:PORT accepted as shorthand, and bad addresses refused up front with a clear reason and a failing exit. Run with no address, the viewer should open the saved cameras in ~/.config/ovix/cameras.toml, and the window should come back with the size, layout and focused camera it had when it closed.

Right now the program takes a single page address. The run tests show what that means. An ftp:// address and a bare "127.0.0.1:9/view.htm?Video=y" both end with exit code 0 and the line "ovix-view: page address refused: it does not begin with \"http://\"". A run with no address at all ends with exit 0 and "no page address: nothing to view". So a refused address does not count as a failure, and nothing is remembered from one run to the next. The argument parsing also prints help to standard error when there are no arguments. That is removed elsewhere so an empty command line can mean "view the saved wall".

The new behaviour starts with the ADDRESS positional, which becomes a list. Each entry is either a page address or HOST:PORT, which means that camera with video on. Every address is checked before anything starts. A page address the control refuses ends the run with exit 2 and "the control refuses the page address: …", with the control's own reason after it. Something that is neither form, like "127.0.0.1:9/view.htm", exits 2 with a message about the port, which begins with "\"127.0.0.1:9/view.htm\": the port must be". Failing early with a nonzero code is better than the current quiet exit 0, because scripts and users can see that their address was wrong. When there are several cameras, each one reports what its control understood, prefixed with its name, for example "ovix-view: 127.0.0.1:19: page address: host \"127.0.0.1\", port 19, video on". An address that turns on neither video nor sound still ends with "nothing to do".

Without an address the program reads the saved camera list from the config directory. With no file or no cameras it exits 2 with "no saved cameras". I keep the old "no page address: nothing to view" path only for a script run without an address, because a script sets up a control of its own. The test for that moves to "--headless --script -".

The wall state lives in the same camera list: window width and height, layout, and the focused camera name. Keeping it there, rather than in a separate state file, keeps one file per user. That file holds host and credential fields, so it has to be written with mode 0600, and the test checks that. On exit the program writes the current size back. It must leave the camera entries themselves unchanged, and layout and focus must survive even though the run never touches them. An explicit --size wins for that run and is saved. Without --size, the window opens at the saved size. This is why the parser's default size becomes 0x0, meaning "the window chooses".

For the new wall test I need the camera-list save and load functions and ReadBmp24 in the test, plus sys/stat.h for the mode check. I start two camsim instances, save "door" and "yard" with layout "3x3" and focus "yard", and run with SDL's dummy video and audio drivers. The first run uses "--size 500x350 --seconds 1 --screenshot". After it I reload the list. The cameras must compare equal, the size must be 500x350, layout and focus must be unchanged, and the mode must be 0600.

The second run has no --size, and its screenshot must be 500x350. Across the two runs each camsim must report at least two streams, which shows that both saved cameras were actually opened each time. The remaining table cases pin down the exit codes and message texts above. Parser tests elsewhere cover --demo N and the list of addresses.